The database object has no way to check whether a column's stored values would survive becoming numeric. When a caller changes a text column to a number type, or otherwise needs every value in a field to be a number, it should be able to find the first value that is not a number (text that does not read as a number, or binary data) and which record holds it, so the failure can be reported meaningfully. Callers also need to know how many columns the engine allows in one table before building wide tables.

Today the database object can say whether it is open or updatable, and it can list the tables a statement reads. It cannot answer two questions that probably come up when changing a field's type or creating tables. The first is the engine's per-table column limit. I read that from sqlite3_limit with SQLITE_LIMIT_COLUMN and -1, which reads the current value without changing it. I call it through conn(), so a closed object throws ObjectClosed like the other accessors. The second is the first value in a field that will not become a number.

For that scan I want the database itself to do the filtering. I wrap the source in a subquery that numbers rows with row_number() OVER () and keeps only those where typeof(v) is 'text' or 'blob'. Integers, reals and NULLs pass without reaching C++. A blob is returned as bytes straight away. A text value is checked with ParseDouble, because a column without affinity keeps "12" as text even though it reads as a number, and only text that fails to parse counts. The record number is the row's position in the unordered scan, starting at 1. It is not a rowid, which views lack. I read text through sqlite3_column_blob with the byte count, so embedded NULs survive, and a null pointer for an empty value becomes an empty string.

If the source is missing, I check sqlite_master for a table or view of that name and return nothing instead of letting prepare fail. A step error other than SQLITE_DONE goes through Fail. The window function needs a SQLite version that has them, which probably needs a look. Tests should cover a missing source, a blob, numeric-looking text in an untyped column, NULLs being skipped, and the correct 1-based record number.